Automation processing for a slot costs the same per sample whether or not anything is changing. Most of the time a slot sits at a fixed level, with no ramp in progress, no automation entry due in the block, and no VCA in control. Even then, every sample still goes through the full ramp and zero-crossing logic. Long static passages should take a cheap path instead. The output samples and the per-slot state left for the next block must be bit-identical to what the full processing produces today, so that mixes render exactly as before.

AUTOMATE currently resolves the slot's VCA (falling back to 0 when vcaAssign[slot] is outside 0..kVcas-1) and then walks the block sample by sample. As I understand it, the loop advances the RampState, checks for entries in t.time, and tracks sign changes through OldPolarL/OldPolarR. At zero crossings it recomputes the gains it stores in ApplyLeft/ApplyRight. When nothing moves, that work only reproduces the same multiplication on every sample. The per-sample logic is the expensive part, and it never changes the result in that case.

I want a separate check that proves the block is steady and, if it is, returns the gains to use. The slot must have no VCA, meaning vcaAssign[slot] is not in 1..kVcas-1, which mirrors the existing fallback. Its current level must equal its target. The next entry, st.next if it lies below st.limit and kEntries, must not fall in the half-open range from pos to pos+n. An entry at exactly pos+n belongs to the next block. Finally, the gains recomputed from st.current, polarity, gainL/gainR and divisor must equal the ones already applied. That last test lets me skip zero-crossing handling altogether: a crossing would only recompute those same values. I have to make sure my float/double cast order matches the slow path's gain computation exactly, or the equality test will miss when it shouldn't. Anything unusual falls back to the existing loop rather than getting special cases.

On the fast path I still have to leave OldPolarL/R as the loop would: the sign of the last input sample, read before scaling. That matches what the slow loop compares, which still needs a look. Tests should render blocks both ways and compare samples and polarity state bit for bit. They should cover an entry on the block's last sample and one just past it, a ramp in progress, a VCA-assigned slot, a gain change between blocks, and blocks ending on a zero sample.